PsatLow() and Psat623() re-evaluate the saturation-pressure equation at fixed temperatures on every call, yet their results never change. Code that checks pressure bounds calls them often and pays this cost each time. They should return the same values while doing the work only once.

At present PsatLow() returns Psat(kTMin), the saturation pressure at the low end (611.212677 Pa), and Psat623() returns Psat(kT13), about 16.529 MPa. Each call builds a QuelmarH2OFluidRegion4 and evaluates Eq. 30 again, even though the temperature is a constant. Other places that compute ps273 and ps623 the same way, such as RegionByProperty, R_TP and PressurePlace, are getting the same treatment, so this file should match them.

I'll keep both functions and store the value in a function-local static const, initialised on the first call. The compiler keeps that initialisation thread-safe, and callers keep using the same names. A namespace-scope constant could hit static-initialisation-order trouble if Psat depends on state in another translation unit, so the local static is the safer choice. Psat itself takes arbitrary temperatures and stays uncached. The values do not change, so existing tests that compare against the reference at these pressures should still pass without edits.